The CDU test fixture only lets tests set power and set the host tick. It gives them no way to drive the panel the way the simulator does. A test can click a key, but it cannot run the panel's refresh callback, let time pass, or type a sequence of digits with each keypress latched and then released. Keypad and display behaviour that depends on refreshes over time therefore goes untested. The fixture should support realistic keypad entry over ticks, so that tests of the CDU keypad and display can be short and readable.

Right now CduTest resets the sound state on construction and destruction. SetPower writes both power tokens to the FakeHost and stores the values into ins_state with raw static_casts to uint8_t. SetTick only writes TOKEN_TICK to the host. The fixture has no gauge to refresh and keeps no memory of the current tick, so a test cannot say "one tick later" without doing the arithmetic itself. A key click through Click sets a latch that presumably is released only after several panel refreshes. Tests have no helper for that, so typing something like "247" would mean writing out clicks and refreshes by hand.

I'll keep the current tick as a member that starts at 100 and set it in the constructor so host and fixture agree from the start. SetTick will update both. Refresh calls InsGaugeCallback with SERVICE_PRE_UPDATE on a gauge that an ElementChain helper provides. Advance steps the tick by one and refreshes, as many times as asked. Type clicks a key and then advances 5 ticks, which I take to be enough for the latch to release. That count needs checking against the keypad's real release timing. TypeDigits maps each character through a table of the OnKey0–OnKey9 handlers. It assumes the string holds only digits, because any other character would index outside the table. Since this is test code, that's acceptable. I'll also switch SetPower to the project's LowByte conversion rather than static_cast, so power truncation matches what production does.

This needs the keypad, panel_refresh and conversions headers plus the element-chain test support, and those must exist and link into the test target. Tests built on this should check that a typed digit sequence shows up in the display or entry state after Type/Advance. They should also check that a key's latch is released by the time Type returns.